Picking a motion target, clarity or colour preset, or playback speed in the control bar's option popup does not go through the same path as picking it from the menu or pressing its key. The popup sets the setting itself and shows its own toast. Its behaviour can therefore drift from the menu's. For example, a motion target picked from the menu keeps the frame pacing, and the popup may not. A popup pick should act exactly like the menu's command, with the same effect and the same toast text.

Today `OptionPopupModel::rebuild` gives each motion, clarity, colour and speed entry a lambda. The lambda calls the matching `Settings` setter (`setMotionTarget`, `setClarityPreset` and so on), formats a toast from a localized string id, and closes the popup. The menu and keys go through `MainWindow::runCommand`, which may do more than set the value. The comment on the menu says a motion target keeps the frame pacing. So there are two implementations of one action, and the popup's copy misses whatever `runCommand` adds.

I don't want to copy more window logic into the model, because the model only knows `Settings` and a host of callbacks. Instead, the host gets a `choose(category, value)` callback, and the entries call a private `choose` that forwards to it and then closes. The window maps each pick to a `PlayerCommand` through a new `popupChoiceCommand` that sits beside `commandForMenuItem`. It uses `PickMotionTarget`, `SetClarity`, `SetColor` and `SetSpeed`. Any other category returns an empty command. The balanced/hybrid motion entries and the subtitle entries stay as they are. The popup must still close when the host has no `choose` set.

For tests, the model's action table should expect "choose category value" calls and no toasts or settings changes. A window-level test should pick Vivid from the menu, record the toast, reset to Off, open the clarity popup, and click item 3 at its DPI-scaled centre. It then checks that the preset and the toast text both match the menu's.